The download window is wired straight into the meter thread. The thread reads its Cancel flag across threads and stops to wait while the window redraws progress. Downloads now run as jobs that report progress and waiting notes by signal, so the window should just follow whichever download it is shown for. Cancel or Escape should only ask the download's owner to stop, once per download. The bar should keep its current look: a single-file day shows no bar, and the last file fills it.

Today TformDownload implements IDownloadProgress. The download calls UpdateProgress on the main thread while the meter thread waits, and it reads Cancelled() from the meter thread. That is why bCancelTransfer is a std::atomic with release and acquire ordering. The download code passes nFileCount as the list size minus one, so the window shows the bar when that value is above zero and uses it directly as the maximum. With the download now moving into a job that reports Progress and Noted signals, the interface and the cross-thread flag have no reason to exist. Keeping them would leave the window tied to one thread model and to a file-count convention that sits inside the copy loop.

I am giving the window a way to follow a job by connecting its Progress signal to a ShowProgress slot and its Noted signal to ShowWaiting. Cancel becomes a plain main-thread bool plus a CancelRequested signal. The window no longer decides when the transfer stops; its owner does. A second Cancel click while a cancel is already pending returns early, so the request goes out only once. FormShow clears the flag for the next download. The job now reports the real file count. The window therefore shows the bar only when there is more than one file, sets the maximum to count minus one, and uses the current index as the value. This keeps the look the same. The header loses dlvmeter.h, the atomic, and the override markers on ShowProblems and ShowWaiting. The WA_QuitOnClose comment and the comment on window teardown order need rewording, because the main window now cancels and waits before the download window goes.

Tests should cover these cases. One Cancel, or repeated clicks, emits exactly one request per showing. A fresh show resets the flag. A day with one file leaves the bar hidden. A day with N files gives a maximum of N−1, and the value follows the index. Noted text appears through ShowWaiting.